Two gaps in how the test harness runs Windows programs under Wine. First, a program can only be run with plain pipes as its standard streams. That means we cannot test how it behaves when it actually sits on a Windows console, which is the normal way people run our console tools. Tests need a way to run a program on a console and read back what the console shows.

Second, on a machine that cannot run 32-bit programs, the 64-bit runs fail. The ordinary `wine` command starts the 32-bit loader first, and the machine refuses it. Both should work.

Today `WineHost::Start` creates three pipes and hands them to `StartProgram` as the child's input, output and error. `ReadLoop` and `Drain` split what arrives into lines for `Output()` and `Errors()`. The environment always sets `WINEDEBUG=-all,+debugstr`, so the program's debug strings show up on stderr, and `TraceLines` probably relies on that. The executable is whatever `WinePath` finds by searching `PATH`, which for the usual setup is the `wine` front end. `SixtyFourBit()`, read from `LEDSIGN_WINE_ARCH`, is only consulted for the build directory and prefix.

For the 64-bit problem, the cause is the front end. `wine` tries the 32-bit loader before anything else, and a host without 32-bit support rejects it. Debian ships the 64-bit loader at `/usr/lib/wine/wine64`, and that is what a 64-bit prefix ends up using anyway. So when `SixtyFourBit()` is true and that file is executable, `WinePath` should return it directly. Otherwise it falls back to the existing `PATH` search, so other distributions and the 32-bit case behave as before. Checking with `access(..., X_OK)` rather than assuming the path keeps this harmless where the file is absent. This means `SixtyFourBit()` has to move up in the anonymous namespace, above `WinePath`.

For the console, pipes are the wrong tool. Wine probably decides whether to present a Windows console by whether the Unix handles are a terminal. With pipes, the program just writes to files. So in console mode I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open the slave side by `ptsname`, and give the slave to the child as all three streams. After starting the child I close the slave in the parent, swap the master in as `output_` in place of the output pipe's read end, and let the existing non-blocking read loop consume it. If any step fails I throw, rather than silently falling back to pipes, because a test that asked for a console and got pipes would test the wrong thing. Everything is opened with `O_NOCTTY` and `O_CLOEXEC`, matching how the pipes are made.

Since stdout and stderr are the same terminal, Wine's own debug output would land between the program's lines. In console mode the environment gets plain `WINEDEBUG=-all`, dropping `+debugstr`. That means `TraceLines` is probably empty for such runs. `Errors()` stays empty too, because the child no longer writes to the error pipe. The header comment on the new `Program` field should say both.

Elsewhere, `Program` gains a field that defaults to false, and `Start` takes a third parameter defaulted to false in the header. The DLL-hosting constructor and existing programs keep their pipe behaviour unchanged. One thing still needs a look: on Linux, reading the master after the child closes the slave usually gives `EIO` rather than end of file. `Drain` and `ReadLoop` must treat that as the end of output and not as an error or a spin.

A test should run a small console program on a console and check three things: its text appears in `Output()`, `Errors()` is empty, and no Wine debug lines are mixed in. The same program without the console option should keep producing pipe output as before. With `LEDSIGN_WINE_ARCH=x64` on a host that has the Debian 64-bit loader, `WinePath()` should return that loader, and a 64-bit program should start.